Installing a mod loader through the configured services ignores the Java runtime the player picked in settings. The installation should use that runtime when the request names none. A runtime that was only found automatically should not count as a choice, so the installer can still pick one that fits the game version.

Today `LoaderServices::Configured` builds an `install` function that reads only the download source, through `LoadDownloadSource(settingsPath)`, before it calls `InstallLoader`. The request's `javaPath` reaches the installer exactly as the caller set it, so a Java the player chose in settings never applies. I want to load a `CSettings` from `settingsPath` once, at call time, and take both the download source and the Java from it. That keeps the services reading settings when they are called, not when they are built. For the Java to be filled in, the lambda has to take the request by value and fill `javaPath` there. The `std::function` still takes a const reference, so this is only a copy.

There are edge cases. An explicit `javaPath` in the request always wins. If `settings.javaPathDiscovered` is set, the path came from `Load` finding a runtime rather than from the player. In that case I leave the path empty, because a discovered runtime may not suit an older or newer game version and the installer should choose. The header comment needs to say that the installation uses the Java the settings name. Tests should cover three cases: a chosen path is passed through, a discovered path is not, and a path in the request is kept.